The hidden header index in the main dialog ("ctl1") is a hand-filled QListWidget, kept separate from the header data. It should become a list view over the shared header model, so the index and the header tree cannot drift apart. The startup test in an empty folder must still pass.

Today the startup test finds "ctl1" as a QListWidget and checks count() against zero. That ties the test to a widget that owns its items. It also means someone has to keep those items in step with the header data by hand, probably in CKestroDlg. I want the index to be a plain list view whose rows come from the header model, the same data the tree shows. Then it has no copy of its own to keep in sync.

In the test, the lookup becomes a QListView, which a QListWidget still is, and the row check goes through model()->rowCount(). That check holds for any model. It only assumes the view has a model set even when no group is chosen, so the dialog has to set one at construction. The test should pin down that at startup the view exists, stays hidden and shows zero rows when no group is chosen. I will add a comment saying so. Other tests that read this index, such as the reading-keys ones, probably need the same change and still need a look.